When the program is started with paths on the command line, it should list those paths in place of the remembered folder list, and it should leave the remembered folder list exactly as it was. Today the only end-to-end check, which ends the real program with SIGTERM, SIGHUP or SIGINT, covers a plain start with no arguments. Nothing confirms that a run started with a path, and ended by a signal instead of a normal close, keeps its hands off the stored list. A one-off launch on some folder should never wipe out or rewrite a user's saved folders.

The test EndTheRealProgramWithTheFolderListStored starts the built program with no arguments under an offscreen platform and a temporary XDG_CONFIG_HOME. It loops over SIGTERM, SIGHUP and SIGINT and skips any signal the test process inherited as ignored. Each round seeds Snapshot with "recorded" and Listview5 with "/srv/a/;;  ;/srv/b/;", waits until the program catches the signal, sends it, and expects a normal exit with code 0. It then expects Listview5 to read "/srv/a/;/srv/b/;", because the program drops the blank entries and stores the cleaned list when it closes.

Form1 now has a start-with-paths mode. When paths are given, Form_Load adds them instead of reading Listview5, and a queued openGivenPaths runs after the window is up. The unit test in the Form1 tests closes the form directly and checks that Listview5 is unchanged, even after a folder is added by hand. A signal-driven quit in the real program probably reaches the close along a different route: the signals are held until the window is named, and the close then comes from the event loop. So the unit test alone does not show that this route also respects the given-paths mode. I want the real-program test to cover it too.

I could write a second, near-identical test for the path case. I would rather turn the existing loop into a small table of starts, each pairing a list of arguments with the Listview5 text expected afterwards. The no-argument start keeps its cleaned expectation. The start with a path expects the original text unchanged. The signal loop nests inside the table, so the environment setup, the wait for the signal handler and the exit checks stay in one place. The argument list goes to program.start in place of the empty list.

The seeded text is what makes the check meaningful. It contains blank entries, so any rewrite at all, even one that stores the same folders, would come out without them. Expecting the exact original string therefore proves nothing was written, not merely that the same folders were written back. For the given path I use a QTemporaryDir created once outside the loops, so the path exists and should be accepted rather than left out. It is empty, so nothing should start playing. I add a second SCOPED_TRACE with the joined arguments, so a failure shows which start it came from as well as which signal.

There are edge cases to weigh. The inherited-ignore skip still applies for each start, since a background job ignores SIGINT whatever the arguments. The queued openGivenPaths might show a box, for example to count left-out paths. With an existing path it probably shows none, but I should confirm that nothing modal stands between the signal and the program's normal exit, or the wait could time out. The per-round temporary config and resetForTesting stay as they are, so the two starts do not share state.

The test should pin down three things for both starts and each of the three signals: the program exits normally, its exit code is 0, and the stored folder list holds exactly the expected text. For a plain start that is the cleaned list. For a start given a path it is the untouched original, blanks included.